The row filter parser reads a bare word on the right of any comparison as literal text. After an expression such as `10 < price` or `upper(a) = b`, other SQL would read that word as a column. Those conditions should be refused rather than quietly matched against the spelled text. The convenient `category = office` form, with a column on the left, should keep working.

Today parseTest takes an unquoted word on the right of a comparison, an IN list or BETWEEN as value text, whatever the left side is. That shortcut only makes sense when the left is a column, or an aggregate call in HAVING. After arithmetic, a function call or a literal, the user almost certainly means a column reference, and the filter silently answers something else. I will keep the text reading when the left node is a column or a call whose name is a known aggregate, and return InvalidExpression otherwise. I am not trying to resolve the word as a column, because the comparison node only knows literal text on that side. A word counts as bare if it is unquoted, starts with a letter, underscore or high byte, and has only word characters. NULL, numbers and quoted strings stay allowed, and IS NULL tests are skipped.

The leaf "a * 2 > b" in the RowFilter tree test becomes a parse error under this rule. I will change it to "a * 2 > 1" so the leaf still parses while keeping arithmetic on the left. I checked the other leaves: "upper(a) = 'X'" is quoted, and the DATEDIFF and EXTRACT leaves compare with numbers. Tests should pin that `10 < price`, `upper(a) = b` and IN or BETWEEN lists holding bare words after a non-column are rejected, while `category = office` still parses.